The game's screen window always opens as a centred window at its normal size, even when it is meant to start maximised. We want an option to open it maximised on the display's usable area, with the normal size kept as the restored size. This must also work under a bare X server or a display-less driver, where nothing maximises windows on request. When the desktop maximises or restores the window later, the main window inside should follow. This matters because the game's first windows should be laid out for the size the screen ends up at.

Today SdlBackend::Create always opens the SDL window at SDL_WINDOWPOS_CENTERED with the width and height it is given, resizable and high-DPI, and nothing more. The backend can already ask for maximise, minimise and restore. In the other direction it reports only Minimized and Restored window events, so a maximise that comes from the desktop never reaches the window manager layer. Nothing lets the layer ask whether the SDL window is maximised, and nothing can undo a maximise.

The real problem is that SDL_WINDOW_MAXIMIZED is only a request. Under X11 an EWMH window manager carries it out. A bare X server has no such manager, so the window stays at the size it opened at. The offscreen, dummy, evdev and KMSDRM drivers have no window manager either. So Create takes a `maximized` flag, defaulting to false so that existing callers are unchanged. It asks the display for its usable bounds and hands the choice to ChooseStartPlacement. With a window manager present, that function centres the normal size, clamped to the usable area, and sets the maximise flag. Without one, the window simply covers the whole usable rectangle. If the usable bounds cannot be read, they are zeroed, and the placement falls back to the normal size at the origin. Deciding whether a window manager exists stays in the backend: a small helper switches on SDL_GetCurrentVideoDriver, and only for "x11" asks X11HasWindowManager. Any other driver apart from offscreen, dummy, evdev and KMSDRM is assumed to maximise.

An alternative would be to always create the window at full usable size without the maximise flag. I avoid that because on a real desktop the window would then not be truly maximised, and restoring it would have no sensible normal size. Another alternative would be to rely on the flag everywhere, but that breaks the bare-server case this change is about.

Maximising happens a moment after the window appears. If the renderer and the program's first windows are made right away, they are built for the restored size. So after creation, when the flag was set, I pump events and poll the window size every 10 ms for up to 500 ms (kMaximizeWaitMs). I stop as soon as the size differs from the requested size. A manager that never acts costs at most that wait.

Other pieces have to follow. PollEvent maps SDL_WINDOWEVENT_MAXIMIZED to a new Maximized event. UnmaximizeWindow and IsWindowMaximized are added to the Backend interface, with no-op defaults, and to the SDL and headless backends. The window manager handles Restored and Maximized together. The main window is maximised on Maximized. On Restored it is restored only if the backend no longer reports itself maximised, because SDL's RESTORED also covers leaving the minimised state. On ScreenResized, a restored main window that filled the old screen is stretched to keep filling the new one.

The unit test should pin down ChooseStartPlacement. Without a window manager it should return the usable rect exactly, including a rect offset below a panel. With one, it should return the normal size centred (1024x768 in 1920x1080 gives left 448, top 156) with maximise set. It should also clamp to a screen smaller than the normal size, and fall back to the normal size at the origin when the usable rect is empty.